When the game reports a failure, the error-site number says where it happened, but for the font code that number cannot be trusted. The font routines use codes in the 114xxx range, which other units also draw from, so one code can point to more than one place. Several font functions set no site at all, so a failure inside them is blamed on whatever ran before. Every font function should set its own code, unique across the project and grouped so that the code alone identifies this file and the function within it.

Right now the font unit marks most of its entry points with Set_Err_Site, using 114501 through 114510 in source order: the Source constructor, Build_Wobble, Build, Text_Width, Draw_Plain, Draw_Text, Warp, Draw_Fx, Draw_Fx_No_Fade and Draw_Wrapped. Font_Glyph_File, the default TVuxFont constructor, Draw_Quad and Next_Token set nothing. A crash inside one of those reports the last site set by some earlier call, which sends whoever reads the report to the wrong function.

The numbering itself is the deeper problem. The 1145xx codes sit inside a range that other units also use. The lights loader has 1144xx, the layers loader 1143xx, the picture loader 114001, and the texture-library font source 114511, which continues this file's sequence even though it lives elsewhere. The project is moving to a block per source file: a three-digit file prefix and then a running index. That work is going on in the other units now, and the language loader is taking 114001 in the new scheme, so the old numbers here have to leave that space. The font source is getting 232001, and this file takes the 233 block. I number every function 233001 to 233014 in the order it appears in the file, so a code maps straight back to a position without a lookup table.

I could just give codes to the four bare functions and leave the rest. That keeps the overlap with other units, and the whole point is that a code names exactly one place. A single shared code per file would be simpler, but it throws away the per-function detail the reports need. So I renumber everything and fill the gaps.

The default constructor needs some thought. It delegates to TVuxFont(Font_Texture_Source), and a delegating constructor's body runs only after the target constructor has finished. If I put the call in the body, 233002 is set after Build, Build_Wobble and the rest have already set their own codes. A failure during construction still reports the inner site, which is what I want, and 233002 afterwards only marks that the default path completed. Draw_Quad is probably called once per glyph, so it is a hot path. I need to confirm that Set_Err_Site is just a cheap store. Build_Wobble relies on RandSeed being set to 5 and the shared generator being drawn exactly 8188 times for replays. Set_Err_Site must not touch that generator, and that is worth checking while I am here. The new call goes before the seeding and changes nothing about the draws.

Outside this file, the only other change this work needs is the font source moving to 232001. Nothing should still compare against the old 1145xx values. I should search for any handler, log parser or test that keys on them.

A test should confirm that all Set_Err_Site literals across the sources are unique, and that each file's codes share one prefix and rise in source order. For behaviour, calling Text_Width alone should leave 233007, and Font_Glyph_File should leave 233001 while still returning names like the one for glyph 0 (fnt001). Next_Token should leave 233013. Constructing from a source should leave the Build sequence ending in the 2330xx range rather than any 114xxx code. Draw_Text ends in Draw_Plain and probably in Draw_Quad, so I will assert only that its final site is a font-file code, not one exact value.